The mail importer has four problems. Every multipart/signed message is classed as S/MIME, so PGP/MIME signed mail becomes an IPM.Note.SMIME.MultipartSigned item when it should be an ordinary note with its parts.

Undeclared 8-bit text in headers, bodies and attachment names is not decoded consistently. Embedded messages do not pick up the enclosing message's charset or the user's fallback.

The importer writes message flags, sizes and creation/modification times, which the store should compute.

Received-mail defaults are missing, which matters for how imported items look in Outlook.

Today `mapStructure` treats any multipart root whose type is "multipart/signed" as clear-signed S/MIME. It sets the SMIME.MultipartSigned class, takes the body from part 0 and makes the signed entity the only attachment. That is right only when the signature is PKCS #7. A PGP/MIME message has protocol "application/pgp-signature", and MS-OXCMAIL says such mail should map like any other multipart. I will gate the S/MIME path on the protocol parameter, lower-cased, being "application/pkcs7-signature" or the older "application/x-pkcs7-signature". RFC 1847 requires the protocol parameter, but some senders leave it out. When it is empty and there is a second part, I read the protocol from that part's MIME type through the part-info cache. Anything else falls through to the generic `selectBody`/`walk` path.

Charset handling is scattered. `HeaderView`, `PartInfoCache`, `decodeHeaderText`, `transportHeaders` and `AttachmentMapper` each decode undeclared 8-bit bytes their own way, and an embedded message knows nothing about its container. In `import` I want to build one undeclared-charset policy per message: whatever the message itself declares first, then the outer message's policy if there is one, otherwise the user's fallback. That one object goes to every decoder. The `embedded` lambda captures it by reference and passes its address into the recursive `import`. That is sound because the lambda only runs during `mapStructure`, while the policy is alive. I prefer one shared object to giving each helper its own fallback logic, because then the subject, transport headers and attachment names of one message cannot disagree. The headerless-file path should use the same policy's `decode` in place of `decode8bit`.

The importer also writes values the store owns. These are `kMessageFlags` (read for embedded messages, otherwise 0), creation and modification times from `now_`, and a `kMessageSize` from `messageSize` clamped to 0x7FFFFFFF. On attachments, `finishRow` writes a size, number and times. I will stop writing all of these and drop `now_` from `AttachmentMapper`. The read-ahead still needs a figure to budget by, so I keep an in-memory estimate on the message itself (`memoryBytes`) rather than in a MAPI property. Received-mail properties come in two steps. One call sets defaults from the headers and the user locale before envelope mapping, so later mapping can overwrite them. Another call runs after the structure is mapped, so it can see the body and attachments.

`markSmartNoAttach` goes too. The attachment test now expects the SmartNoAttach named property to be present and false when an attachment is visible. So it is probably set unconditionally once attachments are known, presumably in the received-mail step, though I still need to check that it is true when every attachment is hidden. `finishRow` now writes Outlook's usual per-attachment values: no link, the 4501-01-01 "no date" exception times, zero flags, hidden false unless already set, and no contact photo.

Callers of `AttachmentMapper`, `HeaderView` and `import` need their new arguments. Tests referring to `pid::` must move to `tag::`/`named::` constants. The opaque-S/MIME Content-Type named property now uses `mapi::named::kContentType`.

Tests should pin the following. A PGP/MIME signed message stays IPM.Note with its signature as an ordinary attachment. An S/MIME message without a protocol parameter, whose second part is application/pkcs7-signature, still gets the MultipartSigned class. An embedded message with no declared charset decodes its 8-bit subject with the outer message's charset. Imported messages carry no message flags, size or creation time. An attachment row has hidden false and SmartNoAttach false when it is visible.